The record-list helpers still use PascalCase free-function names: RecordListDefinition, BuildRecordListStatement and RecordCategoryStatement, and the LikeContains helper they call. The rest of the code base is moving to lowerCamelCase for free functions, such as execSql on the database and clientSearchFields for client lists. That leaves call sites inconsistent and harder to read. These functions should follow the same convention in their declarations, definitions and every caller, including the record-list window and the tests. Their behaviour and the SQL they produce must not change.

Right now this file defines RecordListDefinition, which returns the definition for a kind clamped with qBound(0, kind, 2), plus BuildRecordListStatement and RecordCategoryStatement, which both look up that definition. The private likePrefix helper calls LikeContains and then drops the leading character. BuildRecordListStatement calls LikeContains directly for contains-style searches. There is no functional fault. The problem is naming: the neighbouring code now uses lowerCamelCase, such as database->execSql and clientSearchFields, and these functions stand out.

I will rename the three public functions to lowerCamelCase and switch the internal calls to likeContains. That name must already exist wherever the LIKE helpers are declared, or be renamed there too; I still need to check that. I am not adding compatibility aliases with the old names, because that would keep both conventions alive. Every caller has to move together. That means the header declarations, the record-list statement tests (listed() and the category-values lambda), and the record-list window, which calls recordListDefinition to get its caption. I also need to search for any other callers of the old names, probably in the list windows for the individual kinds.

The bodies stay exactly as they are. The kind clamp, the escape clause, the choice between prefix and contains matching, and the early empty return for an out-of-range categoryKind all keep their current behaviour. The existing tests are enough, once they use the new names. These include the upper bound for today's complaint, the folding or skipping of empty category values, and the prefix match on follow-up staff. If they compile and pass unchanged in substance, the rename kept behaviour intact.